When GitHub refuses the token with a 401, that response's rate-limit headers describe the anonymous limit, not the account's. Today they are probably recorded as the account's rate budget. A refused-token response should leave the budget's known limit unset, so the client never reports anonymous quota as the user's.

The test has a 401 for the user endpoint mark the credentials refused, and then has a successful currentUser call clear that state. So far the 401 has been a bare JSON response with no headers. Real GitHub responses carry x-ratelimit headers on a 401 too, and those reflect the unauthenticated quota. The rate budget is probably fed from every response's headers. If so, a refused token would leave the budget holding the anonymous limit, and the UI or the throttling logic would treat it as the account's limit. The fix belongs where responses update the budget: skip the update when the status is 401, that is, when the token was refused.

I prefer that to clearing the budget afterwards, which would throw away a limit that was already known and valid. The test makes the 401 response carry a limit header with a remaining header just below it. It then asserts that budget.limit() stays std::nullopt after the refusal. Credentials still have to be marked refused, and the later 200 with scopes still has to behave as before. I still need to check whether other error statuses should update the budget. This test pins down only the 401 case.